The source tree's formatting has drifted. Lines run past the project's column limit in the converter header, the job code, the conversion task and the job tests. Trailing comments are aligned to different columns, and one test's include order is off. I want the whole tree to match the configured formatter exactly, so that formatting checks pass and real changes don't get buried in whitespace noise. No behaviour should change.

In this header, the declarations of TProgressEvent and TTerminateEvent break their std::function signatures in ways the formatter would not choose. The TProgressEvent continuation aligns under the opening parenthesis far to the right, and TTerminateEvent sits on one overlong line. The trailing comments on m_lock and m_eventLock are padded to a column wider than the formatter's alignment. Nothing is semantically wrong. The cause is probably that these files were edited without running the formatter, under a wider column limit than the formatter's. The fix is to reformat rather than hand-tune. The event type aliases wrap after the equals sign with the signature on indented continuation lines, and the member comments realign to the column the formatter picks for that block. The parameter names and their order stay exactly as they are, because the descriptive comment above refers to them by name.

Other files need the same treatment: the OnProgress lambdas in the job and its tests, the progress-percentage expression, the long QStringLiteral error messages, the endPts comment, and the sys/resource.h include, which moves after mutex. I check each edit to make sure only whitespace and line breaks move, and that no token changes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.